Generic dialog and UI helpers such as dialog support, quit requests, the UI seam and the scripted-UI test harness sit inside the application package. Other parts, like the address book, need them without depending on the app. They should live in a standalone widgets area that every component can include.

This test file pulls dialog_support.h, quit_request.h and testing/scripted_ui.h from faxcourier/app. Those headers are moving to faxcourier/widgets. The address book dialog tests already reach into app just to get dialog_support and language_scope, which ties a lower layer to the application. So each include of the moved headers has to point at the new path. I am not adding forwarding headers under app, because they would keep the old dependency alive and let new code pick the wrong path. The includes that stay app-specific (control_ids, outbox_keeper, program_courier) remain where they are. I re-sort the new includes alphabetically, so they land after settings and before platform.

The same rename has to reach every includer. That covers main_window, quit_question, quit_signals, progress_dialog, the configure and directory dialogs, and the moved sources themselves, like ui_seam, which also pull app_icon, text_convert and ui_language. The build targets probably need a new widgets library that app and addressbook link against, and I still need to check that. Behaviour doesn't change, so the main check is that this test compiles and still passes with every scripted window counted.